The queue buttons on video cards do their work privately. A click raises a ToggleQueue intent that the application handles itself, and nothing goes to the platform. So platform-side action routing, accessibility and automation cannot see that a card's queue button is the "queue" action of that video's resource.

The buttons should instead be bound to the queue action of their video. A press should hand that action's invocation to the platform and raise no intent. A video the action tree has no resource for keeps the old intent, so nothing stops working.

Right now clicking "queue_btn_v1" or "queue_btn_v2" only pushes UiIntent::ToggleQueue with the video id and whether it is currently queued. The test checks that `invoked` stays empty and that the intents arrive in click order. Other controls are already moving the same way. The rail entries and toggle are being bound to the tree's navigation actions, and the watch screen's play-pause and share go through bindings too. The queue button is a leftover that bypasses the action tree.

I will bind each queue button to the "queue" action on the video's resource, addressed as "lume.video:<id>". I could have kept the intent and also sent an invocation, but that would toggle the queue twice. So a bound press hands off the invocation only and raises no intent. The fallback matters for a video the tree has no resource for, such as one missing from the library. That button must have no action-control bindings, and a click must still produce ToggleQueue with queued false. Otherwise the button goes dead.

The test has to pin down several things. The invocations carry the right control_id, resource and action. They come out in the tree's order (v1 then v2), not the click order, because invocations are taken per frame by walking the tree. No intents leak through. I will build the unknown-video case with a standalone `screens::queue_button` call on a copy of a known video with a new id. The app-side handling of the queue invocation, and any other callers that relied on the intent, probably need a look as well.